Compacting a large box stalls the thread that runs the store, which in the client is the window's thread. Today the whole compaction, including copying the live frames, flushing, renaming the new file into place and flushing the folder, runs as tasks on the store's executor. Copying in slices breaks the copy up, but the executor still carries every byte and the slow flushes. I want compaction's file work to stop blocking that thread, apart from taking the snapshot of frames and the brief swap at the end. Results and on-disk state must not change, and later operations on the box must still run in order.

Right now `compact` takes a snapshot of the frames in a `CompactionRun` and copies them through a reader and writer held in that run. If the bytes to copy fit within `kCompactionSliceBytes` (2 MiB), it copies in the same task. Otherwise `compactionSlice` reposts itself on the executor, and `copyFrames` works through a byte budget each time. After that, `replaceBoxFile` swaps the file. Every slice, and the flush and rename, still run on the executor's thread. Slicing only spaces out the stall. I plan to split the work. A `CompactionJob` will hold only plain data: the file system, the paths, the offset and length spans, an error and a renamed flag. A static `copyAndReplace` will do the copy, flushes, rename and folder flush using nothing but that job, so it can run on a `std::thread` member. `finishCompaction` then runs back on the executor to update frame offsets and reopen handles. The box's `ReadWriteSync` already queues later operations, so while the worker holds the file nothing else touches it.

Several edge cases matter. An executor that runs inline has no thread to hand off to, so there the job runs directly, followed by the finish. The destructor has to join the worker, but the last `shared_ptr` can be released on the worker thread itself, and joining there would deadlock. In that case it detaches. Frames replayed at open may still point into a mapping of the old file. `framesFromFile` has to hand back a way to detach those bytes, and `clear` must call it before truncating. Whether the compaction swap needs the same step still needs a look.

Tests should be able to wait for the worker, so I add `waitForWorker`. They should check three things: that writes made during a compaction land after it in order, that the inline path gives the same file, and that destroying the backend from the worker thread does not hang.